Commands in the editor have no way to open a web page in the user's browser, so anything that should take the user to a page online cannot be built. We want the main window to offer that ability to its commands, using the desktop's browser by default. Tests must be able to substitute a recorder so they can check which page would open without launching a real browser.

Today TfmMain is built from a TEditorServices that carries the prompts, settings store, keyboard and program folder. The command-facing interface it implements hands out things like DataAnalysisLink, FrameHost and FileOps, but nothing for opening a web address. A command that needs a browser would have to call the desktop directly. That is untestable: a test run would launch a real browser and could not tell which page was requested. So the opener should be a service the window exposes through a new pure virtual UrlOpener() on that interface, and the window should implement it.

I add an optional TUrlOpener pointer to TEditorServices, defaulting to null, rather than a required reference like Keyboard. That way the program's startup code keeps working unchanged. When the pointer is null, the window creates and owns a desktop opener in a unique_ptr and points FUrlOpener at it, so UrlOpener() always returns a valid reference. FUrlOpener has to be set before the constructor body runs anything that might use it. The test fixture passes a recording opener. A test should pin down that the window hands back the injected opener, and that a command opening a page records exactly that address.